Today the program has only three hotkeys: change desktop, next desktop and previous desktop. Users want keys for more: send the active window to the next, previous or a numbered desktop while staying put, take the window along to the next or previous desktop, jump straight to desktop 1 to 4, and open the window list at the mouse pointer. Each of these should be settable like the existing three and kept in the settings file. Nothing should break for people who never set one. Each key needs a fixed meaning, and a registration that is not the program's must do nothing.

Right now the shell decisions know three hotkey identifiers, HOTKEY_ID_CHANGE, HOTKEY_ID_NEXT and HOTKEY_ID_PREV, numbered 4641 to 4643. HotkeyDirection maps them to Next or Previous and gives nothing for any other id. That answer is only a direction, so it cannot describe a hotkey that moves a window or jumps to a numbered desktop. The settings side has hkChange, hkNext and hkPrev, and the hotkey rows of the settings page point at those members directly.

I will number the new hotkeys on from 4644 in the order of their lines in the settings file. That gives send next and previous, send to 1 through 4, take next and previous, go to 1 through 4, and the list at 4656. Keeping the ids contiguous lets a row index line up with the id HOTKEY_ID_CHANGE + row, and the settings page already relies on that for its failed-registration bits. I will not grow HotkeyDirection into something larger. Instead I add HotkeyActionOf, which returns a small struct holding a kind, a direction for Switch, a desktop, and a follow flag. For Move, the desktop uses the same request values MoveTarget takes, 1 to 4 or MOVE_NEXT / MOVE_PREVIOUS, so the caller can pass it straight on. I also add HotkeySettingOf, which maps an id to its Settings member pointer, or null for a foreign id. The settings page and registration can then share one mapping and stop keeping their own.

There are a few cases to get right. The change hotkey is a Switch with direction Next, the same as next, and nothing reports it as a separate kind. Send and take differ only in follow. Go and Move both carry 1 to 4 in desktop, but they stay distinct kinds. Ids 4640 and 4657, as well as 0 and -1, must give kind None with all default fields and a null setting.

Other parts change along with this. Settings gains the thirteen members plus a table of their file keys, which parsing reads and formatting writes only when a key is set. The settings page grid and the registration loop probably need to iterate over HOTKEY_COUNT, and they still need a look. The test should cover every id with its kind, direction, desktop, follow and setting pointer, include the out-of-range ids, and pull in task_moves for the MOVE_ constants.